A count ("件数受信") reports every message on the server as new, including the ones the filing rules would leave on the server. After a full receive, a count still reports those messages even though nothing new has arrived. That misleads the user. A count should leave out what the rules keep on the server, and it should change nothing while doing so.

Today Receiver::RunServerCommand clears m_screen and only sets up a screen when the mode saves files, through prepareFiling. A Count therefore runs with no screen. Every message the server lists counts as new, even one that an at-server rule would leave in place. The fix is to give Count a screen of its own, built from the account's rules, that gives the same answers as makeServerScreen.

I do not want to reuse makeServerScreen. That screen writes the screen record and the filing log through the account paths, and a count only asks. So the new screen should call screen() with an empty record and keep only the actions. When hasAtServerRule is false it should stay unset, as makeServerScreen does.

Separately, appendFilingLog can be reached from the receive thread and from "振り分け実行" on the window's thread at the same time. Its trimming rewrite could drop the other caller's lines, so it needs a mutex, and its doc comment should say it can be called from any thread.

The test should check several things. With an advert rule and a large rule, a first count reports one message, writes nothing to the at-server log, and leaves every seed on the server. After ReceiveAll, a second count asks nothing.